The stream decoder and the player's frame feed each keep their own copy of two free-format rules: how many bits the current frame holds after its header, and how the stream's free-format frame length is learned. The copies have drifted. The feed's rule takes a newly measured length only when it is positive, fits in 32 bits and is shorter than the one held, while the decoder takes a run's length only when none is known yet. Both paths should follow one rule, so that a free-format stream is framed and ends the same way through either one.

Today the stream decoder has a local `frame_data_bits`. For a free-format header with a known `free_bytes`, it returns eight times that length plus the header's padding, less `HEADER_BITS`. Otherwise it returns `bits_required & ~7`. `MP3StreamPull` uses it at the end of input to decide whether a frame is held whole or whether the step goes to `STEP_DONE`. In `confirm`, when `mpeg_confirm_run` finds a Layer III run, the decoder copies `run.free_length` into `s.free_bytes`, but only when that is still 0. The feed has the same arithmetic in its own `frame_data_bits`, typed `int32_t`. Its `learn_free_length` bounds the length measured between two headers and prefers a shorter one. These are two copies of one idea, and they no longer agree.

I want one rule for each idea. The frame length after the header moves to the shared header code as `mp3_frame_data_bits(header, free_bytes)`, sitting next to the new `mp3_frame_bytes`. Learning a free-format length goes through `mpeg_learn_free_length`, which is told where the value came from: `MPEG_FREE_BY_RUN` here, and `MPEG_FREE_BY_HEADERS` in the feed. The source tag lets the shared rule treat the two kinds of evidence differently, if it must, without each caller adding its own guards again. A simpler fix would be to give the decoder the feed's guards inline, but that would only start a third copy.

Edge cases follow from the above. With a free length of 0 and a free-format header, the shared rule must still fall back to the longest length the header allows. Otherwise an ended stream would stop early, or run past what it holds. A `run.free_length` of 0, meaning the run was not free format, must not clear a length already learned. A later run giving a different length must be handled the way the shared rule decides. I still need to check that `mp3_frame_data_bits` returns a type wide enough for the comparison with `ahead_bits`. The file comment also needs rewording, because the feed no longer has one process-wide bit buffer: each of its input records holds its own.

Tests should cover the following. A free-format stream gives the same PCM through the stream decoder and through the feed. Its last frame is decoded only when it is held whole. A run found after the length is known does not disturb that length wrongly. The output stays the same however the input is cut into pushes.